Two test files each carry their own helper that describes what every name in a folder holds, and they disagree. One names links, FIFOs and folders in other words than the other. The previewer's copy does not report where a link points, and it opens anything it does not recognise as though it were a file, devices included. Both test suites should describe folder contents in one way, using the stricter of the two.

The repair tests and the previewer tests both define a `Kinds` function. Each one walks a folder with `opendir`/`readdir`, uses `lstat` on every name, and returns a map from name to a description. The repair version reads regular files only. It gives a link as "link to " plus its `readlink` target, and names the rest "FIFO", "folder" or "device". The previewer version says "a link", "a FIFO" or "a folder", and sends everything else to `ReadAll(fopen(...))`. So a device would be opened, even though its comment claims otherwise, and a link's target is never checked. I keep the repair behaviour and move it to one place that both tests include. The repair file then drops its copy and the previewer file drops its copy. I don't keep two variants, because keeping them is what let them drift apart.

The previewer expectations have to follow. The leftover `.part` link becomes "link to " + dir_ + "/victim", which now pins down that the link still points at the victim. "a FIFO" becomes "FIFO" and "a folder" becomes "folder". I still need to check that each test file keeps the includes the shared helper needs (`dirent`, `stat`, `readlink`) and can still reach `ReadAll`.